Group update notices ("X added Y", "X updated the group") take member and actor names straight from the owner-supplied names in the group record. A stranger's group can name itself or its members after the user's contacts and impersonate them. Notices should name people the way the member list does: "You" for this account, the user's own name for a contact, and an owner-chosen name marked as such.

Right now apply_group_meta looks up the sender in incoming.names and falls back to owner_fallback_name() when the sender has no name there. added_member_names and removed_member_names also take only the group record and the old member list, so every name in the notice is whatever the owner wrote or a fallback. The member list view already has a member_name helper that prefers the contact's display_name, then a username that does not start with "unknown-", and only then the owner's name with " (named by owner)". So the same account can be shown one way in the list and another way in the notice. The join notice in receive_group_message has the same inline lookup.

I'd rather not copy that helper. I'll move it into the messaging layer as group_member_name(state, group, id, fallback) and have the list view, both notice sites and the added/removed helpers all use it. That means those helpers need the State passed in, so every call site and the existing tests have to change. There is an edge case: when there is no contact name and no owner name, the actor should still get owner_fallback_name(), and a plain member should get the first 8 characters of its id. Contacts whose usernames were learned from a group label can collide with real contact names, so that path needs its own guard too. The tests should pin down "You", a contact's name overriding the owner's, the marked stranger name, display_name taking precedence, and the unknown- fallback.